Norvika speaks only Portuguese. Its own windows and messages, the command-line help and version text, and even Qt's file dialogs and context menus are fixed to Brazilian Portuguese. A user who does not read Portuguese cannot use the program. I want it to run in English as well, chosen at start-up with `--idioma pt|en`. The help, the version text and the error messages on the terminal should follow that choice, not only the windows. An unrecognised language value should produce a warning and not stop the program.

Today main handles `--help` and `--version` before any application object exists. It writes `textoAjuda()` or `textoVersao()` to stdout as plain Portuguese. After the QApplication is built, it loads a QTranslator for Qt's own `qtbase` strings, pinned to pt_BR and taken from `QLibraryInfo::TranslationsPath`. It also calls `QLocale::setDefault` with pt_BR so the file dialogs show dates and sizes the Brazilian way. The two error texts main prints itself are literal QStringLiterals: the "use norvika --help" hint and the invalid `NORVIKA_SEMENTE` warning. None of this can change at run time, and that is why the program has only one language.

The fix is to move the whole language decision into one place. That place gets the requested language (the new `--idioma` value from `leLinhaComando`), picks a language, installs the matching translators and hands back a warning when the request makes no sense. main no longer builds its own pt_BR QTranslator or sets the default locale. It calls this in both paths and prints any warning to stderr with the usual "norvika: " prefix. Installing Qt's own translation in two places would drift, so that job probably moves into the shared code too, along with whatever locale default the dialogs need. I'll confirm that when I write it.

The help/version path needs care. `installTranslator` and `translate` need an application instance. A full QApplication there would demand a window system just to print help, which breaks `norvika --help` over ssh or in a headless build. So that branch creates a plain QCoreApplication first and installs the language on it. In the GUI path, the install has to happen before `linha.erro` is reported, so the "use --help" wrapper comes out in the chosen language. That wrapper and the seed warning go through `QCoreApplication::translate` with the context "main", so they become translatable source strings. The regional decimal-point logic stays as it is, reading `QLocale::system()`, because it never depended on the default locale I'm removing.

Other files change with this. The `QCommandLineOption` descriptions in ULinhaComando are dead text, since the help is written out by hand, so they go. The option gains `kIdioma`, and its own error strings become translatable. Number display has to follow the language: `numeroCurto` uses '.' in English. The laboratory form fills its fields with a comma only in Portuguese, and its messages move to `tr()`. Setting names come through a `traduzido` helper keyed by context. An English manual has to exist next to the Portuguese one.

There are a few edge cases to handle. If `--idioma` names something unknown, I warn and fall back to a language instead of failing. `--idioma en --help` must print English help even though no GUI starts. The message strings passed to `translate` must match what the translation files hold, including the embedded newlines and quotes, or the lookup silently misses.

For tests, the English manual is a good place to pin things down. It must carry every `id`, `href` (including the lessons' `licao:N` links) and `src` of the Portuguese one. Otherwise the manual window would follow links into nothing when running in English. Beyond that, I want checks that English help text comes out under `en`, that a bad language value produces a warning but still runs, and that numbers use the right decimal mark for each language.